A couple of spots in the text file reader/writer code don't match the project's formatting style. One is a one-line function body; the other is a condition wrapped differently from how the formatter lays it out. They should be brought in line so running the formatter produces no churn and reviews stay focused on real changes.

Right now TextFileReader::atEnd has its whole body on the same line as the signature: it returns true when m_in is not open or peekUnit() is below zero. In TextFileWriter::open, the isNew initializer is split after the second || with the continuation aligned under the expression. Both are formatting leftovers. Behaviour is fine. The project's formatter probably wants short function bodies expanded onto their own lines, and long initializers broken after the = when the whole expression then fits on one line. So I'll reshape just those two spots to match the formatter's output. I won't reformat the entire file or touch the logic.

The semantics must stay identical. atEnd keeps the same short-circuit order, so peekUnit() is only called when the stream is open. isNew keeps the same order of checks, and the same shared error_code is passed to exists and file_size. No test needs to change. Existing reader/writer tests passing, and a clean formatter check, are enough to confirm it.